The main window's test seams sit as loose public members directly on TfrmMain: OpenExternal, StartProgram, TrayAvailableCheck, and similar ones such as CreateBrowser, PagesFolder and RunModal. They clutter the class interface alongside the window's real API. Gather everything the window reaches outside itself into one grouped member that tests replace right after construction. The window-behaviour tests then need to follow the new access path.

TfrmMain currently exposes each outside dependency as its own std::function or value member under a "seams for tests" banner. TrayAvailable() checks TrayAvailableCheck and falls back to QSystemTrayIcon::isSystemTrayAvailable(). The tests assign OpenExternal, CreateBrowser, PagesFolder, RunModal, StartProgram and TrayAvailableCheck directly on the window. I am moving all of these into a single TMainWindowHooks member named Hooks, declared in its own header. That gives the header one documented place for "what the window reaches outside itself." I considered leaving the members flat or using injected interfaces. Flat members keep growing the class, and an interface would make every test subclass something. A plain struct of std::functions keeps the existing lambda-style replacement.

In this test file the changes are mechanical. The tray tests set w.Hooks.TrayAvailableCheck to true or false. Setting it to false must still make minimising ordinary, with no TrayIcon. The builder-item test records programs through w.Hooks.StartProgram. The behaviour must stay identical. TrayAvailable still uses the real tray check when the hook is empty, and each call site now reads Hooks.X instead. The other fixtures change the same way. The tests already pin down that a replaced hook is honoured, so no new assertions are needed. Every remaining direct use of the old members across the frm_main_*.cpp files still needs a look so the build compiles.